The stylesheet root's expand-text attribute only turns text value templates on when its value is exactly "yes". XSLT allows "true" and "1" too, with surrounding whitespace. Stylesheets that use those forms silently lose expansion and print the braces literally. All the standard spellings should work.

Right now xslt_stylesheet_parse_root sets s->expand_text only when attr(root, "expand-text") compares equal to "yes" with strcmp, and only when s->version > 2. A stylesheet that writes expand-text="true", "1" or " yes " gets no expansion. XSLT treats this as a boolean attribute, so the exact match is too narrow.

I will trim leading and trailing space, tab, newline and carriage return without copying the string. I keep a start pointer and a length, then compare that span to "yes", "true" and "1" with strlen and strncmp. The version > 2 condition stays as it is. I am not adding a shared boolean-attribute helper here. Other boolean attributes probably parse the same way and still need a look. Values like "no", "false", "0" or anything unknown should leave expansion off. I am not making the match case-insensitive. Tests should cover "true", "1", "yes" padded with blanks, "no", an empty value, and version 1.0 with "yes".